The communication thread talks to the weather station but cannot pass anything to the user interface or take commands from it. Its queue hooks are empty placeholders, so no queues are opened, nothing is announced about the history file, and nothing is released on exit. The thread should open both inter-thread queues, announce the history file in use, and discard the queues on shutdown.

Right now OpenCommunicationQueues, AnnounceHistoryFile and ReleaseCommunicationQueues in the preparation file only carry "to come" comments. They were waiting for the queue module. That module now exists as tsq_records.h, with CreateTSQs, DiscardTSQs and SendHistoryFileRecord, so these hooks can delegate to it instead of repeating CmtNewTSQ calls and callback installation here. CreateTSQs already creates both queues and installs both callbacks, and it leaves nothing half-made when it fails. DiscardTSQs is documented as safe when the queues do not exist, so the release hook can call it without its own checks. The file header comment about hooks that create nothing also has to go.

The open question is what to do when queue creation fails. I cast the result away and let the thread keep polling the console. In that case the UI just shows stale values, and SendUIRecord returns -1 because the queue is missing. I write that down in a comment. The announcement sends the UI_HISTORY_FILE record, carrying the history_file_name and file_header from CommRecord, with sizeof file_header as the length. The comm thread now also sends UI_STATION_ID before its main loop, and the main loop runs polling and commands, so the simulator test should pin down the order of the UI records and the station id value.